The dialog test fixtures repeat the same setup and helpers. Each fixture loads the 1861 start point by hand, and each defines its own list-box lookup and its own check that Esc and the title bar's close leave an order dialog open. The copies are starting to drift apart. The goal is one shared definition of each, so every order-dialog test sets up and checks dialogs the same way.

Right now CorpsOrderDialogs derives from testing::DialogTest. It calls DialogTest::SetUp and then asserts that LoadStartPoint("1861") succeeds before setting SidePlayed and SelectedCorps. It also has its own static List(d, n), which looks up "ListBox%1". ExpectOnlyItsButtonCloses closes the dialog, presses Escape, and expects the dialog to still be visible. The raising and economy fixtures have near-identical copies of the same start-point load and list helper, and the raising fixture has its own stays-open check.

I'll make the shared dialog-test header the one home for these. It gets a fixture that does DialogTest::SetUp plus the 1861 load, and List overloads that take a number or a name. It also gets a shared stays-open check, which I'll call testing::ExpectStaysOpen. Once the header owns that check, the comment on the local helper becomes redundant. The corps fixture then derives from the new base, imports testing::List, and drops its local copy. ExpectOnlyItsButtonCloses keeps its frameless-window expectation and hands the close/Escape part to the shared check. The other fixtures move over in the same way.

I keep the fixture's SetUp override so it can still set SidePlayed and SelectedCorps after the load. The existing tests should pass unchanged, and their behaviour is the real check that the refactor is correct.